The region request in vqgraphic_create is written on a line longer than the project's column limit, so the formatter or lint check flags it. It should be brought within the limit without changing behaviour, matching the line-length tidy-ups happening in neighbouring sources.

Today vqgraphic_create builds the region descriptor inline. It spells out v->layout.x, v->layout.y, v->layout.width and v->layout.height one after another, and passes them with the handler, the view and the flags to vqregion_ask. Repeating the v->layout prefix is part of what pushes the call past the limit. I could wrap the call after the assignment, as is being done for the vqregion_ask call in vqminor_finish. But here a short const reference to v->layout, of type vqgeometry, removes the repetition outright, though the whole call on one line still runs past the limit. That reads better than a wrapped list of four near-identical member accesses.

The reference is taken right before the call and nothing runs in between. So the same x, y, width and height values reach vqregion_ask. The flags, the later vqview_layout_scrollbars call and the visibility query all stay as they are. No test should notice any difference. The check is that the build and the existing view tests still pass, and that the formatter reports this line as clean.